The sounding reader takes a sheet as it finds it, and the user has no say in how. If the header names a column oddly, there is no way to tell the reader which column is which. Spacings carry no unit, so a sheet in feet and one in metres look alike. A bad line cannot be left out without editing the file. A reading's own error is thrown away, and so are doubts about a reading that was kept. The reader should take column mappings, a unit and lines to drop, and report errors, warnings, shifts and notes with each reading or sounding.

Today ParseSounding takes only the text. A Reading holds the line, spacings, k, rho, the repeat count, the spread and the segment. A Sounding holds the readings, the hard line errors, the segment count and whether there are repeats. Nothing records a reading's uncertainty, and nothing records the factor by which joining segments scaled its rho. Because of that, the inversion's Datum, which now has a per-reading error and a segment for fitted shifts, has nothing to be filled from. The sheet's length unit is also not parsed into the result. The plot code keeps its own LengthUnit enum for labelling axes.

I'm moving LengthUnit into the sounding header so the reader, the plot and the command line share one type. Plot aliases it and keeps its name. A third enum would drift. Reading gains a shift with a default of 1, meaning not joined, and an error with a default of quiet NaN. NaN matches how spread already marks "not known". The inversion's Datum uses 0 for no error, so whatever code builds Datums has to map NaN to 0. Aggregate initialisers that list every field, like MakeReading, add the two new fields (1 and kNaN), though if left out they would take the same defaults. Sounding gets hasErrors, an optional unit, so "the header named none" differs from a guess, plus warnings for kept-but-doubtful readings, free-text notes about sheet-wide decisions, and the dropped line numbers. Warnings reuse LineError rather than a new type.

The input side is a ReadOptions struct, defaulted so existing callers compile unchanged. It holds the column mappings as role/name pairs matched exactly as written, an optional unit where a header naming the other unit is an error, and line numbers to drop. Tests should check these points. A --units that conflicts with the header fails. A dropped line shows up in dropped and not in readings or errors. An error column fills error and sets hasErrors. The error of averaged repeats is the standard error of the mean. Unjoined readings keep shift equal to 1.